The file classes used for reading and writing every CSV, KML, HTML and log file are called simply "input file" and "output file". Yet all of these files are handled as lines of text: read line by line and written with CRLF endings. The generic names hide that, mislead anyone reading the SSA, CDE, SDF and KML routines, and leave no clear name for any other kind of file access. The wanted outcome is for the class names to say plainly that they are text-file types, used the same way across the whole project, with no change in what any routine does.

Everywhere in the SSA reformat and combine routines, these classes appear the same way. The shared helpers OpenBoth, CloseOut and ToHeading take InputFile& and OutputFile& parameters. SSA_Reformat and SSA_CombineLocations declare locals of those types. All use is text-oriented: Read_Line with an eof flag, and Write of strings ending in CRLF. The same pattern shows up in the other modules: the KML writers (including a file-scope OutputFile* kml pointer), the CDE lat/lon and monthly splitters, the SDF transform and separation code with its logging Run struct, and the read-line benchmarks. The names say nothing about the line-based, text nature that every caller relies on.

I rename the types to TextInputFile and TextOutputFile rather than adding aliases beside the old names. An alias would let both spellings live on, and new code would keep using the vague ones. A clean rename lets the compiler flag every stale use. The header that defines the classes probably needs the matching rename, and that still needs a look. I'm changing only the type names: no member calls (Open, Close, Write, is_open, error, path) and no helper behaviour. The longer names push ToHeading's signature past the line width, so I wrap its final parameter onto a second line. Templates, references and pointers all need the same treatment. So do struct members such as Run::log, and the by-reference parameters of WritePlacemark and KML_Start callers.

Nothing about file contents should change, so the test is that the whole project, tests and benchmarks included, builds cleanly with no old name left anywhere. The existing output checks should still pass unchanged. Searching for the bare names afterwards confirms that nothing was missed.